Everywhere code walks the parameter table `quenda::specs`, the single entry is called `spec`, one letter off the table's own name. That reads poorly and is easy to mistype. Give each entry a clearly distinct name across the code and tests, with no change in behaviour.

In this concurrency test, the loop that fires random `scene.set` calls picks a parameter index, steers `index::solo` to `index::wet`, and binds `quenda::specs[parameter]` to a local named `spec`. It then draws a value between `spec.minimum` and `spec.maximum`. The same `spec` versus `specs` pairing shows up in the processor's `layout()`, in state sanitising, in `isKnownParameter`, in the parameter listing tool, in the sweep table and in the state tests. One stray letter separates the element from the whole table, which makes the code hard to scan and makes a wrong reference easy to miss.

I will call each entry `row`, since that is what it is: one row of the parameter table. A purely local rename keeps every expression and range intact, so the drawn values, the layout ranges and the sanitise defaults all come out the same. No new test is needed. The existing tests, including this random scene-traffic one, should still build and pass unchanged. I still need a search for any other `spec` locals over `specs` so the naming ends up consistent.